When the first light-mode seeding fails partway, for example because the disk is full, the catalogue keeps only the rows inserted before the failure. Later refreshes never fill it in, because seeding runs only while the store has no light row. A failed seeding should leave no rows behind, so that the next refresh seeds the full thirteen.

Today SeedLightModes returns early if CountLightSettings is above zero. Otherwise it walks kCatalogue and calls AddLightSetting for each row, stopping at the first insert that returns 0. Any rows inserted before that stop stay in the store. From then on the count is nonzero, so no later refresh reseeds, and the user is left with a truncated catalogue for good. Retrying the missing rows inside SeedLightModes would not help, because the failure may persist. The store has to be all-or-nothing, so I am adding a ProfileStore::AddLightSettings that inserts a vector of rows in order inside one SQLiteAutoTransaction. It rolls back on the first failed insert and otherwise returns the result of Commit. SeedLightModes builds the rows first, calls this once, and sets Wave current only on success. The header comment changes to match.

The test installs a trigger that aborts inserts with mode 0. The comment on that trigger says it hits the last row, Custom. After a refresh, the test expects zero rows and no modes in the view. It then drops the trigger, refreshes again, and expects 13 rows with selected mode 6.